The main window has several small layout and focus faults. The toolbar's first button sits flush against the left edge, although the toolbar is meant to indent it by 4 pixels. The track bar treats any loss of focus as the user leaving it, so opening a menu or switching to another window ends the edit early. The help window opens wherever the system puts it rather than over the main window. The About box is centred a little off, by roughly the height of the title bar. Each of these should behave as a user expects.

The toolbar tries to indent its first button with setContentsMargins(4, 0, 0, 0). That margin never reaches the layout that places the tool buttons, so the button stays at the edge. A style-sheet padding would interact with the border rules already set on the toolbar. I'd rather drop the useless margin and add a plain 4-pixel spacer widget before NewButton, fixed at 4 by 22 so it matches the button row. I give it an object name so a test can find it and check its width.

The eventFilter calls TrackBar1Exit on every FocusOut from TrackBar1. Qt also sends FocusOut when a popup or the menu bar takes the focus, and when the window loses activation. In those cases the focus comes back to the slider afterwards, so the user has not left it. I'll cast to QFocusEvent and skip TrackBar1Exit for PopupFocusReason, MenuBarFocusReason and ActiveWindowFocusReason. A real move to another control, by Tab or by a click, still ends the edit. I need to check that nothing else relies on TrackBar1Exit firing when a menu opens. A test should cover both sides: focus lost to a menu must not call the exit, and focus lost to another widget must.

HelpContentsExecute creates the THelpWindow and leaves its placement to the window manager. I'll call placeOver(frameGeometry()) only when the window is first created. It puts the window a little in from the owner's top-left corner and keeps it on the screen's available area. Doing it only at creation means a later call will not move a window the user has already placed.

HelpAboutExecute centres the About box on geometry().center(), which is the client area, not the frame. It then calls move(), which places the dialog's frame, so the dialog sits low by the title bar's height. I'll take the centre from frameGeometry() and use setGeometry with the dialog's current size, because setGeometry places the client area. This also drops the adjustSize call. I should make sure the About form already has its proper size before the dialog is shown. A test can compare the dialog's centre with the main frame's centre.